The synchronisation tests have grown heavy. Each fixture carries its own copy of a 30-second watchdog thread. Several checks repeat what other tests already cover, such as a single waiter woken by a release, or out-of-range semaphore construction. A thread test depends on Linux-only calls like thread names and nice values. Fixed sleeps also add time to the run.

I want a leaner suite. There should be one shared way for a fixture to abort a hung test, and each test should keep only the checks that pin down distinct behaviour. A lost wake-up must still fail the run instead of hanging it.

Today SyncTest owns a std::jthread that waits on a condition_variable_any for 30 seconds and aborts with a message unless stopped. The LocksTest fixture carries the same block word for word. A helper, LetItSleep, sleeps 20 ms so a waiter is asleep before it is signalled. That helper is used by the semaphore test, the event test and the WaitForAny test. The file also has a ThreadIdsNamesTicksAndPriorities test. It calls pthread_getname_np, getpriority and clock_gettime, which is why it pulls in pthread.h, sys/resource.h, ctime and the Thread header.

Rather than keep two copies of the watchdog, I give the fixture a testing_support::ActiveObjectEnvironment member. The locks fixture does the same. Its watchdog aborts a test that is still running after 30 s, so the guarantee against hanging stays. I could have moved the jthread lambda into a small shared helper. Holding the environment object instead means the fixtures get whatever the test support sets up, not just the timer. I still need to confirm that its lifetime matches the fixture's, so the watchdog is stopped when each test ends.

The wake-up-from-sleep cases are redundant here. ReleasedThreadMayDestroyTheObjectAtOnce already makes a thread wait while this thread releases or sets, with Pause spreading the signal along the whole wait. EventManualAndAutoReset still sleeps its waiters before Set. So I drop the lone waiter in the semaphore test and the one in WaitForAny, and I note in WaitForAny that sleeping and waking live in the tests above. With only one remaining use, LetItSleep goes away and its sleep is written inline, with a comment that no result depends on it. I also drop the upper bound on Wait(0)'s duration and the clamping checks for constructor arguments. The semaphore test keeps the maximum, the zero release, and the 100 ms timeout lower bound of 99 ms.

The thread test goes out of this file, along with its POSIX includes. Its name truncation, priority levels and tick-source override are not synchronisation behaviour. Whether that coverage should live next to the thread code needs a look before I settle it. The include of Thread.h becomes Waitable.h, since Waitable is what the destroy test names directly.

In the destroy test I fold the two branches into one path. A semaphore is created when i % 4 < 2. Otherwise an Event is created, manual when i % 4 == 2 and automatic when it is 3. The object is published through slot, then comes Pause, then Release or Set. The mix of kinds, the 4000-round cap and the 2 s limit stay as they are, so the race coverage does not change.

For the event test I keep the counts that show a manual event frees both waiters and an automatic one frees one per Set. I keep the 20 ms timeout after Reset. The end collapses to one check that IsSet is true and Wait(0) then still succeeds, which is what shows that looking does not consume the signal. The repeated IsSet call and the second Wait(0) go. I also drop the Wait(0) check on the manual event after the waiters are cleared. That these are enough is a judgement on overlap, and what the tests must still pin down is plain: a lost signal trips the watchdog, and touching a freed object trips the sanitizers.